When a table is opened, the walk over its page chain should move an identity column's counter past every value already stored in that column. Rising identities should end above the highest stored value and falling ones below the lowest, and a counter that is already past should stay where it is. Today the walk copies every row of every page before looking at it, which is wasteful for large tables. It should read rows where they lie. A row that cannot be decoded should simply hold no value, not stop the table from opening.

Right now read_chain_page pulls each page through PageView::rows() and hands back a ChainPage holding the page's link and a full vector of copied rows. settle_table then works from that copy, probably decoding the rows to find identity values. Every row of every table gets duplicated just to learn a page link and, at most, one integer column. For tables without an identity column the rows are not needed at all.

My plan is for read_chain_page to return only the optional next page id and to fold identity values into a caller-supplied Extreme as it goes. When the table has no identity, it runs view.check() so damaged slots still fail the walk, and returns next_page_id. When there is an identity, it uses view.for_each_row and decodes each row with deserialize_row_into, passing a ValueMask that keeps only the identity column. One catalog::Row is reused across rows so nothing is kept per row. Three kinds of row are skipped quietly: a row that fails to decode, a row whose decoded values stop before the identity column, and a row whose value there is not an Int. Pages beyond the file's end, or whose header is all zeros, still read as "never written" and end the chain as before. settle_table has to pass the identity description and the Extreme through, then apply the result to identity_next according to the sign of the increment.

The test should build a page file by hand. Page 0 holds 5, 9 and a short garbage row; page 1 holds -10 and 7. With step 1 and a next value of 3, the counter should come out at 10. With step 1 and a next value of 20, it should stay at 20. With step -2 and a next value of -4, it should come out at -12. Every case should also leave the last page at 1, so the chain is still walked correctly while identity values are gathered.